The benchmark tool can only time a single file's decode, plain and with colour conversion. It has no way to measure how long it takes to produce a folder's worth of small previews. The colour conversion row path is being reworked, and thumbnail grids are where a per-photo cost adds up. I want the tool to take two folders, read every JPEG in each as an upright, colour-managed preview sized to a grid cell, and repeat this a few times. It should then report a median total per folder, so two sets of photos, or two builds, can be compared directly.

Today main loads the library from argv[1] and treats argv[2] as one file. That file is decoded a number of times (argv[3], default 5) into plain and colour vectors, and Median summarises them. Nothing in the tool walks a directory or asks the reader for a reduced size. That is the case that matters once the colour conversion gains an SSE2 row path fed from a table of 16-bit per-channel shares. A thumbnail grid runs that conversion on many small bitmaps, so fixed per-photo setup weighs more there than it does on one large decode.

I am adding a "thumbs" mode, checked before argv[2] is converted to a wide path, so existing single-file invocations behave as before. It takes two folders and an optional run count, defaulting to 3. Each run enumerates folder\*.JPG with FindFirstFileW/FindNextFileW. For each file it calls LibReadEx with kOrdReadJpeg at 24 bits into a 76 x 51 cell, with upright, colour and preview flags set, and times only that call with Now(). I alternate the two folders within each run rather than doing all of one folder first, so drift in cache or clock state spreads across both.

On failure, a folder whose search handle is invalid returns -1. A read code below 1 sets the total to a large negative value, which later successful files cannot lift back above zero. Either case makes Thumbs report to stderr and return 1 instead of printing a misleading median. A folder with no matching files still returns -1 and is also treated as failure. Each image uses the bitmap and palette handles scoped to the loop, so they are released every iteration. I need to include <string> for the comparison against argv[2]. When checking this, I should confirm that a bad folder fails cleanly and that the "folder1"/"folder2" output lines are stable enough for scripts to parse.